The snapshot tool's `--accent` option only knows "halvorn" and "delva". Both names are written out by hand in the parser and again in the usage text. So whenever a model is added to the device catalogue, snapshots can't be taken in its accent until someone edits this tool too, and the help text drifts out of date. The accepted accent names and their colours should follow whatever models the catalogue lists, so the tool stays correct with no extra edits.

Right now `parse` compares the `--accent` value against two literal strings. It maps them to `Theme::halvornAccent` and `Theme::delvaAccent` and rejects anything else by returning nullopt. `printUsage` repeats the same "halvorn|delva" pair twice. Each model's description now carries its own accent, and the Theme constants are themselves derived from the model data. So the catalogue is the single source of truth, and this tool is a second, hand-kept copy of it.

I'll look models up through `DeviceCatalog::getModels()` by lower-casing each `info.name` and comparing it to the argument. The user keeps typing "halvorn" as before. Matching is exact against the lower-cased name, and the argument itself is not lower-cased, so "Halvorn" is still rejected just as it is today. An unknown name still makes `parse` fail. I'm deliberately not keeping the per-model Theme constants as a lookup table, because that table is exactly what goes stale. The usage text is built from the same lower-cased names joined with "|", in catalogue order. That stays consistent with what the parser accepts, and it matches how the CLI table now builds its `--model` choices from the catalogue.

The tool now needs to include `core/DeviceCatalog.h`. Rebuilding the usage string on every call is fine because it only runs on error. A test should check that every catalogue model's lower-cased name is accepted as an accent and yields that model's `info.accent`. It should also check that an unlisted name, or a mixed-case one, still fails to parse. Checking that the usage text lists each model would be worthwhile too.